The StrongPlayer constructor rebuilds, for every roll kind, the set of sums that kind can produce by OR-ing bits over its pairings. That set is already available on each roll kind. The constructor should reuse it rather than recompute it, so there is one source of truth and less duplicated logic.

Right now, when the constructor tallies how often each column's sum comes up in a four-dice roll, it loops over rollKinds(). For each kind it builds a local uint16_t mask by OR-ing bit(pairing[0]) and bit(pairing[1]) across kind.sums. It then adds kind.weight to comesUp for every column whose bit is set. RollKind now carries this same mask as sumMask, so the local rebuild is redundant. It could also drift from the precomputed value if either ever changes. I'll test kind.sumMask & bit(column) directly, which lets the loop collapse to a simple nested for without braces.

I should confirm that sumMask is built exactly the same way: it should cover both sums of every pairing and use the same bit() numbering. Otherwise comesUp, and the perTurn value derived from it, would shift. The <cmath> include looks unused here, so I'll drop it, but I still need to check that nothing else in the file needs it. A test should pin the comesUp-derived values, or the resulting per-column tuning, to the old results for each column between Board::firstColumn and Board::lastColumn.